The screen shows only part of a framed photo at a time, yet an ornate frame can only be drawn on the whole photo. To show a framed photo, the program has to copy all of it and frame all of it, even when only a small piece is visible. That is wasted work on large photos. I want to be able to frame just the visible part: given a cut of the photo and where it sits in the full photo, the cut should receive exactly the pixels that framing the whole photo would give it. The existing whole-photo call must keep working unchanged.

Today drawOrnateFrame takes one PixelView and treats it as the whole photo. When the style asks for it, it fills the matte bands from matteRects. It then stretches the top and bottom pieces along frameSpans of the width and the left and right pieces along frameSpans of the height, and draws the four corners last. Every place is a Rect in photo coordinates. stretchPiece already accepts a place that reaches past the photo's edges: it clips to what lies inside, returns early when that is empty, and picks each source row and column from the offset inside the place, scaled by the piece size over the place size.

That clipping gives me most of what I need. I plan a second drawOrnateFrame that takes the target view, the origin of the cut within the photo, and the full photo Size. It still works out every place on the whole photo (matte bands from the full size, spans from the full width and height, corners at w - r and h - r) and only shifts each Rect by the origin before drawing. Because stretchPiece derives source indices from y - place.top and x - place.left, and the shift moves both terms equally, a pixel in the cut samples the same source pixel it would in the whole photo. Inside one piece, clipping can never change which pixel is picked. The old signature becomes a thin wrapper with origin {0, 0} and the view's own size, so existing callers get the same pixels. I prefer this to building a temporary full-size canvas, which would bring back the copying I am trying to avoid, and to special-casing the cut per piece, which would duplicate the geometry. Overlap order matters too: the corners are still drawn after the edges, exactly as on the whole photo.

Since the screen will call this often, I also want to tidy stretchPiece. It currently rebuilds a vector of column pointers for every row, even though the column mapping does not depend on y. I will compute byte offsets per column once, then walk the rows in a helper templated on bytes per pixel, so memcpy gets a constant size. The dispatch sends 3 to the three-byte version and everything else to the four-byte one. That matches the formats I expect pieces to use, but I should confirm that nothing passes another bpp. I will keep the products in long long with explicit casts so large places do not overflow.

On edge cases: the early return now checks for an empty target or a non-positive photo width or height. The bpp check compares pieces against the target. The pieces' side must still match style.side(tileWidth). A cut that touches no frame band ends up drawing nothing, because every shifted place clips to empty. fillRect has to clip the shifted matte rects to the target, including rects with negative coordinates. It probably already does, but that needs a look. The target can have a stride larger than its width, since it may be a view into a bigger bitmap, so I rely on pixel() and rowData() rather than computing addresses myself.

The header needs the new overload declared, with a comment saying what the target, origin and photo size mean. Point and Size must be available there, and I still need to check that.

The test should fill a photo with random pixels and frame the whole of it. Then, for many random sub-rectangles, it copies that region out of the unframed photo, frames the cut with its origin and the full size, and compares the bytes with the same region of the framed whole. It should cover 3 and 4 bytes per pixel and each FrameSize, with the matte on, so clipping, matte placement and sampling are all checked against the reference.